The window shade submenu in the main popup menu has a status tip but no tooltip. Hovering over "ウィンドウシェード(&W)" therefore shows no hint. Other menu entries show one. The submenu should give the same short hint, "シェード状態を変更", so users see what it does.

In BuildMenus the shade submenu is created with addMenu and gets an object name, WindowShadeMenus. Its menuAction gets only a status tip, "シェード状態を変更します". With no tooltip set, the entry's tooltip falls back to its own text without the ampersand, which gives no hint on hover. The other actions probably get both a tooltip and a status tip from the "tooltip|status" text passed to AddAction. A submenu does not go through AddAction, so nothing fills its tooltip in for it.

I set the short text on both the QMenu itself and on its menuAction(). Which one gets displayed depends on where the hint is read: the action drives the entry in the parent menu, and the menu drives tooltips on the submenu object. Setting both keeps them the same. The text is the status tip without its ending, following the pattern the other entries seem to use.

A test should find WindowShadeMenus and check that both the menu and its menuAction have the toolTip "シェード状態を変更". It should also check that the status tip is unchanged.